Every flush uploads a fresh index array to the GL, even when everything batched is plain sprite quads whose indices always follow the same two-triangles-per-quad pattern. That is wasted CPU work and bandwidth each frame. Batches made only of quads should draw from a shared quad index pattern that is uploaded once. Commands with their own index layouts must keep rendering exactly as they do today.

Today each triangles command only trims trailing indices that do not make a whole triangle. The renderer then copies every index, offset by the filled vertex count, into `_indices` and uploads it with the vertices. To let the renderer skip that upload, each command has to say at init whether its indices are the standard quad pattern. I will compute a `_quadPattern` flag in `TrianglesCommand::init`, right after the trim, so the check sees the trimmed count. The rule is that the vertex count is a positive multiple of 4, the index count equals vertCount/4*6, and each index matches k/6*4 plus {0,1,2,3,2,1}[k%6]. An empty command, with no vertices and no indices, counts as fitting, so it does not spoil a quad batch. A null index pointer fails the check.

I will check index by index only up to 24 indices, which is a few quads and enough for a sprite's one. Anything larger returns false here, because a quad command is expected to declare the pattern itself rather than pay a per-frame scan. The renderer side then builds and grows the shared buffer. Tests should pin that quad-only frames upload the pattern once and afterwards only vertices, and that one custom-index command brings back the full index upload.